When a data file is loaded with notes turned on, the notes for that file come out of order. Notes produced while compiling the entries after loading are appended after all the per-line notes, so the personality author cannot read them top to bottom. The file's notes should be listed in line order.

Right now LoadFromFile walks the file's lines and records notes as it goes, then calls Prepare. The comment I'm adding says Prepare is where the compile notes come from, and they land after every note gathered during line reading. So a note about line 5 can appear after one about line 200. Notes_ may already hold notes from earlier files, and those must stay where they are. So before reading lines I remember where this file's notes begin (Notes_->size(), or 0 when notes are off). After Prepare I reorder only that tail by TLoadNote::Line.

I use std::stable_sort and not plain sort. Notes on the same line then keep the order they were emitted in, and the compile notes for a line still follow the reading notes for it. That needs <algorithm>. The iterator offset is cast to std::ptrdiff_t. Fixing this inside Prepare would be harder, because it probably doesn't know the file boundary. A test should load two files with notes on and check two things: the first file's notes stay untouched, and the second file's notes come out non-decreasing by Line, with ties in their original order.